The transport's SendRequest no longer blocks and fills in a reply. It now takes a completion handler that runs from the Qt event loop. The benchmarks still use the old blocking form, so they no longer build. The silent-device benchmark also reaches into a protected receive step through a subclass, which does not fit the new flow. I want the benchmarks working again against the handler-based API. They should still measure a framed get round trip, and what it costs, in real and CPU time, to wait on a device that never answers. That keeps the performance numbers available for future transport work.

Today BM_FramedGetRoundTrip calls SendRequest with an amp_t out-parameter and treats a non-zero return as failure. BM_SilentDeviceWait subclasses QtZEB_Device as Probe only to expose ReceiveFrame. It then times a single receive against a started fake that gets no request and so stays quiet; the comment calls that the 1000 ms wait. Under the handler-based API, neither pattern works. Nothing returns a result directly, and the handler only runs while events are processed.

I'll add a small local helper that sends one MSG_GET_REQ for amp_t and stores the handler's result. It starts from -1 and spins QCoreApplication::processEvents with WaitForMoreEvents until the result is non-negative. The result codes I know of are 0, 1 and 3, so -1 works as a "not yet" marker. The tests use a runUntil with a wake timer and a deadline, but I'm not copying it here. A benchmark has no assertion to fail on. Also, the handler should always fire, from either a datagram or the transport's own timeout, and either one is an event that wakes the loop. If that assumption ever breaks, the benchmark hangs rather than failing, and I accept that here.

For the silent case, I'll drop Probe and measure a whole unanswered request. I'll make the fake explicitly silent and construct the transport with a 100 ms wait instead of the default. The new comment describes the real time as ten rounds of that wait, which keeps an iteration near a second. I still need to check that the constructor argument really is the per-try wait and that a silent get retries the number of times the comment claims. CPU time is the figure that matters: waiting inside processEvents should stay near zero CPU, and a jump there would mean the wait has started to spin.